When a record file cannot take more records in a run, the failure box gives the wrong advice. This happens when a failed record cannot be taken back out of the file, or when the file could not be read at start. The box blames a full disk, missing permission or the program folder. It should name the held file and say why it is held. It should also say that nothing frees the file until the program starts again.

Today every failed write notes an error number through NoteWriteFailure, which WriteFaultOf maps to Other, DiskFull or NoPermission. WriteFailureAdvice then builds its advice from that fault plus the caller's "then what" text. A held record file is not an errno situation, so it falls into one of those buckets. The box then suggests retrying after freeing space or getting permission, and neither helps while the file stays held for the run. I add a Held fault and a separate call, NoteRecordFileHeld, which records the shown name and the reason, NotPutBack or Unreadable, next to LastFault. I keep these in a file-local static, the way LastFault already works, so the fault enum stays plain and existing callers don't change.

In the advice, Held returns its full message at once instead of adding the thenWhat suffix, because no action in this run helps. The Unreadable message asks the user to check read access and restart. The NotPutBack message asks for disk room, then an end and a restart. The record-file code probably still needs to call the new note where it refuses writes. The FailingCutBacks seam lets a test force the cut-back to fail. Tests should check that the box then names the file, and that an unreadable file gives the other text.